Every change to a user must leave the cached head of that user's poll reply empty. The head is the part of the record up to the user information, and the next reply rebuilds it. Today only a single clear inside Stamp keeps this true, and no test checks it for each setter. If one setter misses it, clients keep getting a stale record. I want the cached head tied to the user as it is now, and a test that walks every setter and proves the head is dropped and can be filled again.

Right now CUserInfo keeps the head as a mutable string. ReplyHeadCache returns it by reference from a const method, so the reply's writer can fill it. Stamp, which every setter ends in, empties it along with setting the change time. That is correct only while each setter calls Stamp and nothing else holds on to the old text. Nothing pins either point down.

Rather than clearing a string, I'd have Stamp bump a change count, m_nChanges, and keep the head in a small cache that is keyed by that count. ReplyHeadCache then asks for the slot belonging to the current count. Whatever a writer stored under an older count is simply not what the accessor hands back. This makes "empty after every change" follow from counting changes instead of from a side effect each setter must remember. Stamp stays the single place every change passes through, and I'll update its comment to say it also advances the key. The constructor does not stamp, so a fresh user starts at count 0 with an empty head.

The test should go through every setter separately: email, names, message, password, department, status, date-time, settings, the administrator and receptionist bits, SetDeleted (which only sets the memory-only bit but still stamps), and SetUserInfo. For each one, on a fresh user, it checks that the head starts empty, holds what is written, is empty after the change, and can be filled again afterwards. That last step matters because the writer must still be able to store into the new slot. A SCOPED_TRACE on each setter's name keeps failures readable.